When a player renames their town, messages already sitting in the phone keep showing the old name. The dentist's caller name, the bowling-team leave text and the park walk title all have the town baked in at creation. The town should instead be named wherever the text is displayed, so that it always shows the current name.

Right now SIM_Dentist::TriggerMessage fetches DENTIST_NAME and replaces <TOWNNAME> with GetGame()->GetTownName() before creating the phone message. SIM_BowlingTeam::LeaveTeam and SIM_WalkPark::WalkInPark do the same for their text and title. So the stored strings hold a fixed town name, and a later rename never reaches them. The text engine looks like the right place to fill game-wide tokens at measure, wrap and draw time. That lets these callers pass the translated strings through unchanged and drop their Game.h includes. Substituting at each call site, as now, is exactly what causes stale text.

The dentist sender is still cut with substr to kMaxMessageText, but that cut happens on the raw token string. Display shortening should probably count the letters shown rather than the token's own letters, and that needs a check. For the dentist test, I'll assert the sender equals GTranslation::GetString("DENTIST_NAME") exactly, with a note that the town is filled in where the sender is shown. That pins down that the stored sender is no longer substituted. The bowling test changes the same way.